Each benchmark executable in the bench tree carries its own copy of the same main-function boilerplate. It defaults to five repetitions, random interleaving and aggregates-only reporting, and command-line flags can still override those defaults. It also has a console reporter that keeps each benchmark's median CPU time and a hand-computed ratio printed after the table. Some copies also duplicate synthetic K-line bar generation. The copies have started to drift: they differ in how a missing time is handled, and only some guard against division by zero. I want one shared way for a benchmark to run with these defaults and print its ratios, so every benchmark behaves the same and new ones stay short.

At present this panel benchmark's main builds its own argument vector. It inserts --benchmark_repetitions=5, random interleaving and aggregates-only right after argv[0], so flags given on the command line still come later and win. It then initializes, builds ThePanel() so construction is not timed, and runs with a local MedianReporter. That reporter skips every aggregate except "median" and stores GetAdjustedCPUTime by run name in a std::map. Afterwards main reads the two times through operator[], which silently inserts zero for a name that never ran. It prints the panel/bare ratio only if bare is positive, then shuts down. The chart, rank-list and screening benchmarks have nearly identical copies. One version returns -1 from a lambda, another has an Of() helper that returns 0, and that is exactly the drift I want gone.

I'm moving this into a shared helper under bench/support/RatioReporter.h. RunWithRatios takes argc and argv, a setup callback that runs before timing, and a report callback that receives the reporter. The reporter offers Ratio(a, b) and TimeOf(name). Both return an optional that is empty when a name is missing or, for Ratio, when the denominator is not positive. Each caller then prints only when a value exists, and a missing benchmark can no longer look like a zero time. I could have kept each main and shared only the reporter class. But the flag insertion, Initialize/Shutdown and the setup ordering are duplicated as well, so wrapping the whole run is cleaner. The setup still has to run after Initialize, because filters might otherwise be rejected.

Here that leaves main calling KrvEnsureQtApplication first and then returning RunWithRatios. The <map> include goes away. Alongside this, the bar generators move into SyntheticBars. A test should pin down several things. User flags must still override the defaults. Ratio must be empty for a missing name or a zero denominator. With repetitions, the median must be what gets stored. Without repetitions, the single run must be stored.